When several records share a name, or have names that look alike, a name lookup gives no sign of which one a reader most likely means, so a rarely referenced page can rank above a central one. Imported sets already record which pages link which. That should count: among names alike, a record linked from many pages of its set should rank first.

Today `writeNames` hands each keyword term to the name index with only name, code and anchor, and each record's title with only title and code. Nothing stored reflects how central a record is within its set, so ranking has nothing to tell similar names apart. The import already knows the referrers of each page (`referrers_`) and the code of each page (`codeOfPage_`). From these I can count, per code, how many distinct pages of the set link it, dedupe with a set, and pass that count along as a weight on every term and title row. A weight stored per row avoids a join against link data at lookup time.

The writer's `addTerm` and `addTitle` take the weight, and the table gets a `weight` column. Titles without qualified parts are currently skipped, so I now store their row anyway, because the lookup side needs to read title weights by code. A code with no referrers gets weight 0 through `value()`. A test should check that a record linked from more distinct pages ranks above a similar name with fewer, and that repeat links from one page count only once.